The "allow updates signed by the same publisher" setting has no command-line control. Today nobody can check from the console whether a changed allowed entry whose new program has the same signer passes silently, and nobody can switch that behaviour off or on. The rules command should let a user see the setting and change it. Turning it on should need a confirmation, the same way other changes that let more through do.

The command table entry for Rules today documents only `rules list [--json] | rules add [RULE OPTIONS] [--yes] | rules remove ID`. Its long help covers only list, add and remove. The dispatcher in rulesCommand answers anything it does not recognise with "rules takes list, add or remove ID". The signed-updates setting is read through allowsSignedUpdates, but no subcommand reaches it. I'm adding an `updates on|off|status` operand to rules rather than a new top-level command, because the setting decides what passes without an alert, and that is what rules covers. With no argument it defaults to status. Switching off only lets less through, so it is done without a prompt. Switching on goes through ui.yesNo, and if nobody answers it fails with a hint to use --yes. If the value is already the one asked for, the command just says so and writes nothing. Any other word is a usage error.

The spec entry in this table has to change too. I'm shortening the one-line usage so it doesn't repeat "rules" for each subcommand, and adding a help paragraph that notes the setting is on by default. OptYes is already among the allowed options, and the operand range stays at 1–2, which fits `updates on`. A test should pin down four things: status reports "pass without an alert" by default, off writes "False" without asking, on without --yes fails and leaves "False", and on with --yes writes "True". It should also check that "maybe" gives Usage.